The notebook's options (layout and behaviour marks, reminders, sound) live in the host window today. The document session has to read and write them through the host to save, load or reset a notebook, and a session without a real window cannot hold options of its own. The run-time reverse-date flag also relies on a window applying that option. I want the options to belong to the notebook session, with any window only showing them. The reverse-date flag must be set whenever that option is applied, before any window reacts to it, and must not change when only the mark is set.

Right now the session treats the host as the owner of the options. `settingsFromHost` asks `layoutChecked` and `behaviourChecked` for each index from 1 to 8, and `remindersChecked` and `soundChecked` once, to build the flags it saves. `NewDocument` resets defaults by calling `host_.CheckSetts` and `host_.CheckLayout` with the `kDefaultBehaviour` and `kDefaultLayout` arrays. `applySettings` pushes loaded flags back through the host, and also the sound caption and the reminder boxes. The tests follow the same pattern: they poke `rig.host.layout` and `rig.host.behaviour` arrays and read `rig.host.reminders`. The options dialog is built from a target alone, and the tests reach its marks through `s.layoutChecked` and `s.behaviourChecked`.

The problem is that the host, a window, is the place of truth for what is really notebook state. The session cannot be exercised or run without a host that fakes those arrays. Whatever keeps `run.ReverseDateFlag` in step with the ReverseDate behaviour option probably sits on the window side. That means the flag depends on a window existing, and on the order in which windows react.

I'll give the session its own `OptionStore` and let windows observe it. The session saves with `settingsFromOptions`, which takes the store's `layoutFlags` and `behaviourFlags` directly. It resets and loads through `options_.CheckSetts` and `options_.CheckLayout`. The dialog takes the store by reference and shows its reminder and sound boxes from it. For the run flag, the session registers a small `RunMirror` observer in its constructor. Because it is added before any window can register, it sees every apply first. One alternative is to keep the host as owner and have the session copy from it, but the window would stay the source of truth. Another is to set the flag in the main window's effect, but then it would go missing in headless sessions and would depend on observer order.

Some edge cases need care. Only an apply should move the run flag. `setMark` changes the mark without notifying observers, so the flag has to stay as it was. Toggle mode must flip the flag along with the mark. Every `CheckLayout` and `CheckSetts` call still applies, changed or not. On reset, behaviour comes first and then layout; on load, layout comes first and then behaviour. Loading an earlier format must leave options that were already read in place.

The tests need a few other changes. The rig needs an `options()` accessor. The host's call log now probably records the applied value as "on" or "off", not the mode number, because the host hears about the result as an observer. So "CheckLayout 1 2" becomes "CheckLayout 1 on", and the reset's first call becomes "CheckSetts 1 off". Defaults are compared against `newDocumentOptions` rather than the old arrays. The sorted and empty-trash cases set marks by their named indices, `SortFoldersItems` and `EmptyTrashOnExit`. The tray case uses `setReminders`. The reset test fills marks through a `setOptionMarks` helper.

The tests should pin down a few things. A save followed by a load must bring back both mark sets plus the reminders and sound. The call log must keep its order and values. A new test attaches a window observer after construction and applies ReverseDate On; the observer must already see the run flag set. Toggle must then clear the flag, and a plain `setMark` to true must leave it false.